The scenario step reference is written for one product. Its examples name StreakWidget, Binnacle, calmoraapp://streak and saveUid, and the `call` step says it calls WidgetDataManager. When the device runs another product, `scenarioStepsHelp` and anything else that lists the step forms teach widget kinds, links and methods that do not exist there. The examples for steps that name a widget, a link or a call should use the product's own words, taken from what the product already declares about itself. Steps that name none of these, such as `at`, `advance` and `budget`, keep their examples.

Today `kForms` is a namespace-scope vector of `StepForm`, built at static initialisation from string literals. `formNamed`, `keywords` and `scenarioStepsHelp` all walk it, and `scenarioStepForms` returns it. Most entries are generic, but the examples for repeat, call, open, tap, place, remove and the expect entry, placeholder, link, deferred, failure and picture steps name widgets, a URL scheme and a native method of one product. The meaning of `call` names WidgetDataManager. The help therefore describes one app no matter which product is loaded.

The product preview header (`preview::productPreview()`) already supplies product-specific words. The command line now uses `examples.kind` for its KIND help, and the live home builds its publish buttons from the preview. So the step examples should draw on the same source: a `kind`, an `otherKind`, a `tap` target with its coordinates, a `call` with its arguments, a `link`, an `entryField` and a `picture`. I will put each example together from a fixed step prefix plus those parts. "repeat 12 every 2h: tap " followed by the product's tap is one. "expect deferred " followed by the other kind and " 6" is another. The shape of each example stays the same and only the product nouns vary.

The catch is lifetime and ordering. `StepForm` takes C strings, so the composed examples need storage that outlives every use of the table. I will keep them in a function-local static struct, `ProductExamples`, and point the forms at its strings with `c_str()`. Those strings are never changed after construction, so the pointers stay valid. The table itself also has to stop being a namespace-scope global. Reading `productPreview()` during static initialisation would depend on the order in which translation units initialise. A function-local static `forms()` builds on first use, after main has begun. It builds once, and the language makes that first construction thread-safe. `forms()` calls `productExamples()` first, so the storage exists before any pointer into it is taken. I considered handing out `std::string` in `StepForm` instead. That would touch every consumer of `scenarioStepForms()`, and keeping the C strings keeps the change local.

Every caller switches from `kForms` to `forms()`, and `scenarioStepForms()` returns it. Nothing else about lookup, keyword listing or help layout needs to move. The meaning of `call` becomes "METHOD(ARG, ...) of the host app's native module". That mirrors the wording the live home comment adopts for the app's module. Some long meanings get rewrapped, but their text stays the same.

The remaining edge cases come from the preview itself. An empty or odd `kind` would produce an example like "place :small", which would read badly but not crash. The `entryField` part has to carry both field and value, because the usage is KIND FIELD VALUE and I add nothing after it. That is the preview's contract, and I should check that its examples follow it. The `failure` example keeps the literal `"was ended"`, and `deferred` keeps its 6. Those values belong to the step rather than to the product.

A test should check that every form's example parses as a valid step of its own keyword under the current product preview. That catches a preview whose parts do not fit the grammar. It should also check that `scenarioStepsHelp()` contains the product's kind and link, and that the generic examples such as "advance 1d12h" and "budget 4" come out unchanged. Calling `scenarioStepForms()` twice should return the same object, so the pointers stay stable.